The chip label lookups for the main window's format and quality rows misbehave when asked for an index outside their table. A quality index past the bitrate list can yield a stray label such as "0k" instead of nothing. Out-of-range or negative indices should give an empty label, so no bogus chip ever appears.

The test checks that in audio mode the format row has eight entries ending at WMA and the quality row has six bitrates from 320k down to 64k. In video mode it has ten formats ending at WMV, with Best and 1080p among the qualities. Nothing pins down what formatChipLabel and qualityChipLabel return outside those ranges. The "0k" case hints that the audio quality label is probably built from a number, so an index past the end can fall through to a zero bitrate and still look like a label. I still need to check how each helper reads its table and add explicit bounds checks that return an empty string.

The test should check the first index past the end in audio mode: quality 6 and format 8, with format 9 still valid in video. It should also cover a negative format index and a clearly too-large quality index of 10 in video mode. An empty string is the right contract because callers can treat it as "no chip". Clamping to the last entry would show a label that is plainly wrong.